If the capability walk in the PCI configuration-space accessor ever stops ending, for example on a looping list, the test that exercises it spins and the run hangs. It should stop at once with a clear message instead. Tests need a way to put a bound on how many config-space reads the code under test may make. Going past that bound should stop the run immediately and say why, rather than leave it to time out.

The looping-list test builds two headers that point at each other and checks that FindCapability reads the pointer plus at most sc_maximumCapabilities headers. That check only runs after the walk returns. If the walk's own limit breaks, the walk never returns, and the only thing that would end the test is an outside timeout. The fake bus already counts GetBusData calls in g_getCalls. So I am giving it a bound, set relative to the current count and cleared by Reset. A GetBusData call past the bound aborts through a stop whose prefix differs from VERIFIER STOP, so the message shows it is the test's own bound that fired. This mirrors the virtual-clock deadline. I prefer a hard abort to returning an error from GetBusData, because an error would change the walk's path and could hide the loop.

In the looping test I set the bound to twice the allowed reads, which leaves room without masking a runaway walk. A new death test should pin the stop itself: with a bound of 10 on the looping list, the 11th call dies with the exact bound message. Passing 0 must remove the bound.